Building a call frame over a caller's variables is slower than it needs to be. To keep the map's name count exact, every argument is looked up in the caller's map to see whether it shadows a name there. That is a lookup per argument on every call, and almost nothing reads the count. Frames should be built without those lookups. Asking a map for its size must still give the exact number of distinct names, even when an argument shadows a caller's variable, and emptiness checks must stay cheap.

Today `VarMap::frame` increments `h.size` for each binding that is not among the front entries. Before the front layer has moved into the trie, it first calls `base.findHashed`, and it skips the increment when base already binds the key. So `MapHead::size` is always exact, and `size()` and `empty()` just read it. The cost is that base lookup for every argument while the frame is unflushed, which is the common path for small frames.

My plan is to stop looking in base during that unflushed stretch. The frame always increments `size`, and if there is a base it records in the head's summary that `size` may count a name twice. `size` then becomes an upper bound. It is still 0 only when the map binds nothing, so `empty()` can keep reading it directly. The exact `size()` takes the slow path only when that flag is set. It counts names with `forEach`, stores the result back in the head and clears the flag, so `size` has to become mutable. The alternative of keeping the lookups and caching them elsewhere does not remove the per-call cost. The flushed path keeps its exact `m.findHashed` check.

Other readers of `head_->size` need to be sorted. `overlay` only uses the sizes to choose which map to build from, so an upper bound is enough there, through a private accessor. Heads derived from a frame (`with`, `set`, `setNewLocal`) probably copy the summary, so the flag carries over, and their increments keep the value a valid bound. That still needs a look. A test should build a frame over a, b, c with arguments a, b, d, derive a map adding c, and check sizes of 4 and then 5 and 6 as names are added to the frame. It should also check that `empty()` is false and that base stays at 3.